Importing a CSV from another password manager cannot tell which fields that file really carries. Firefox exports have no notes or group, Chromium exports have notes only in some versions, and Bitwarden has notes and folders only when those columns are present. Without knowing this, re-importing a file would report empty notes or e-mail as a difference from the stored entry, and updating an entry could wipe texts the file never had. Each detected format should report the fields its rows fill, given the header actually read, so comparisons and updates touch only those fields.

Right now each entry in `formatos` holds a name, the required lower-case columns and the reader function, and nothing more. `FormatoCsv` can say which format a header is and give its name, but not which positions of `camposDelCsv` its rows fill. The readers leave any field they don't read as "", and nothing tells a blank that the file carries apart from a field the format never has. That matters now because the import is going to sort rows into duplicates, changed rows and new ones, and it may update a stored entry in place. Both steps have to compare and write only the fields the file carries.

I'll record the carried fields in the description table itself, next to the reader, as a bitmask built at compile time with the `camposQueTrae` helper from the header. `campos()` then returns it as a `CamposQueTrae` bitset. Norvalia's own export fills every field, so it gets all bits set. KeePassXC fills title, user name, password, URL, notes and group. Bitwarden, Firefox and Chromium fill only title, user name, password and URL from the columns they require. No format other than Norvalia ever carries the e-mail, which matches the header's comment on `campos()`. I could instead work this out by running a reader and checking which fields come back non-empty, but that mixes up "blank in this row" with "absent from the format", which is exactly the mix-up I need to avoid.

Some fields depend on optional columns. Bitwarden's notes come from any of "notes", "fields" or "login_totp", and its group comes from "folder". Chromium's notes come from "note". So each description gets up to two optional fields, each with a comma-separated list of columns. `campos()` adds a field when the stored header `_columnas` contains any one of its columns. A zero field marks an unused slot and is skipped, so Firefox, KeePassXC and Norvalia leave the array defaulted. I still need to confirm that `_columnas` holds the header lower-cased, the same way the required columns are matched in `detectar`. Otherwise an export with a capitalised "Folder" would lose its group.

Other code has to follow. The import types need to carry the set: `ArchivoAImportar::campos` and `Importacion::campos`. The classification also has to compare only carried fields when it decides between "duplicadas" and "cambiadas", and an update has to change only those fields. The review sheet that lists the differences builds on this too.

Tests should pin down the set for each format. Norvalia carries everything. KeePassXC carries everything except the e-mail. Firefox carries the four basic fields. A Bitwarden header with only "login_totp" gains notes, and one with "folder" gains group. A Chromium header with "note" gains notes, and without it has none. No format other than Norvalia ever includes the e-mail.